Loading a novel for the command-line splitter copies the whole file into memory before any work starts. For a very large novel that copy is the slow part of a run, even though the text is split at once and thrown away. When the file is to be split straight away and the source is not going to be deleted afterwards, the CLI should load the text much faster without copying it. If another program cuts the file short during the split, the CLI should exit with a clear message and a file-error status instead of crashing. The GUI's load-then-split behaviour must stay as it is.

Today SourceDocument keeps its text as a shared_ptr to a const std::string. text() hands out that string by reference, and sharedText() hands out the shared_ptr so runSplit can keep the text alive across a nested Open. DocumentStream::holding takes the same kind of pointer. So every load ends in an owned std::string that holds a full copy of the file. The fix is to let the document hold a view of bytes with any owner behind it. I'll switch text_, bytes_ and the holding/sharedText signatures to SharedBytes. text() then returns a string_view, a second replace overload takes SharedBytes, and the existing replace(Text) just wraps its string and forwards to it.

Loading gains a mode parameter that defaults to a copy (Read), so the GUI and other callers don't change. With Map, the file service is asked to map the whole open file. On POSIX that is a private, read-only mmap with MAP_POPULATE plus a sequential-access hint. The owner's deleter unmaps it, so the mapping lives exactly as long as the last holder, which includes a split that outlives a reload. Whenever mapping fails (not a regular file, size zero, or mmap refuses), loading falls back to reading. An empty file therefore still loads as empty text.

The hazard is truncation. If the file shrinks while it is mapped, touching a lost page raises SIGBUS. Before it maps, the CLI installs a handler that writes a fixed message to stderr with raw write() and calls _exit with kExitFileError. Both are async-signal-safe, and the message string is stored before anything is mapped. I won't map when deleteSource is set: the pre-delete check compares the file on disk with the text the volumes came from, and against a mapping of that same file the comparison proves nothing.

Callers have to move from *text to text.view() and text.size(). runSplit is one, and probably any test helpers too; those still need a look. Tests should check that Read and Map give identical split output and that an empty file loads under Map. They should also check that a stream write still copies on write rather than touching the mapped bytes, and that the deleteSource path still reads a copy.